The dictionary header struct still uses snake_case member names (nodes_used, word_count). Elsewhere the project is moving to camelCase fields, such as maxNodes, wordsRead and headerOffset, and to a LexivSpell class without the T prefix. The header's fields should follow that naming too, so code and tests read consistently. The file layout and the parsed values must not change.

DictionaryHeader has three int32 counters, nodes_used, capacity and word_count, plus the kind byte and the offset. ParseHeader fills them from fixed byte positions: 0, 4 and 8 for the counters, 12 for kind, 13 for offset. SerializeHeader writes them back to the same positions. Only the two snake_case names break the camelCase style that the rest of the code is taking up. The fix is a plain rename to nodesUsed and wordCount. capacity, kind and offset are single words and stay as they are. Only the alignment of the trailing comments shifts. I am not adding accessors or a compatibility alias. The struct is a plain aggregate, and keeping the old names next to the new ones would drag out the inconsistency.

The byte offsets and their order stay exactly the same, so files written before and after are identical. Every reader of these fields has to be updated in the same step: the user dictionary tests reading raw.header, and probably the spell checker's insert and open paths. The compiler will flag any use I miss. No new test is needed. The existing header tests (nodesUsed of 1, capacity of 500, wordCount of 1 for a new file) already pin down that parsing gives the same values under the new names.